Several sources no longer match what the project's formatter produces under its current settings. Statements are still wrapped for a narrower line width, and one brace initializer inside an if-statement's init part is spaced differently from what the formatter now emits. The goal is to bring these files in line with the formatter, touching layout only and not behaviour, so that a format check over the tree passes and later changes are not cluttered with whitespace noise.

In this file, GetTempPathA wraps the condition in its else-if init-statement, which checks for an empty HOME and an empty XDG_CACHE_HOME, so that it hangs off the `if (const char* home = ...` opener. OpenDownloadFile splits the ternary passed to ScopedFd over three lines, aligned under `kept ?`. MoveDownloadFile writes `struct stat there {};` inside the if-init. All of this is the formatter's output for a narrower limit or an older style. Run over the file with the wider limit, it puts the ternary on two lines under a broken-open `ScopedFd fd(`, moves the GetTempPathA condition to its own lines after the init-statement, and writes `there{}` without the space.

The safe approach is to let the formatter do the work rather than hand-edit each place. Hand edits tend to drift from its output, and the check would then fail again. I notice that `struct stat st {};` in OpenDownloadFile keeps its space. I leave it as the formatter leaves it and do not "fix" it for symmetry. The same reflow reaches other files: UpdateLock::TryTake and ReadMark, the ModuleBackend layout initializer (packed into columns), and the GTK launcher tests, where a few over-long lines now wrap. Those get formatted in the same pass so the whole tree agrees.

Nothing here should change semantics. The conditions, open flags, modes (0700 and 0666) and errno values must read exactly as before, with only whitespace and line breaks moving. To confirm it, I check that the build is clean and the existing tests still pass. A formatter run in check mode over the tree should then report no differences. No new test is needed for a layout-only change.